Two benchmark programs each read /proc/self/status with their own copy of the same line-parsing code. One wants VmRSS and VmHWM in bytes, the other VmRSS and RssAnon in MiB. I want one shared way to read these fields so the parsing lives in one place and cannot drift between the programs.

Right now `memory()` opens /proc/self/status and reads it whole. It splits the text into lines and, for the VmRSS: and VmHWM: prefixes, takes the first token after the key times 1024. `resident()` in the other benchmark does the same for VmRSS: and RssAnon:, but divides by 1024 to get MiB as a double. Both return a zeroed struct if the file won't open. I'll add a shared helper, `processStatusBytes(key)`, which returns the value in bytes as a 64-bit integer, and call it once per field. The unit conversion then happens at each call site: `memory()` uses bytes as they are, and `resident()` divides by 1 << 20.

Reading the file once per key costs a reopen, but the file is tiny and these are benchmarks, so simplicity wins. The helper should return 0 for a missing file or a missing key, matching the zero defaults callers rely on today. The new header has to be reachable from both benchmark targets, which probably means touching the build setup. A test should check a known key gives kB×1024 and an unknown key gives 0.